`quelstat variable` decides whether the variable's properties were stored by checking whether the workbook became dirty. Any other edit passes that check. A Cancel also ends with exit 1 and no explanation. I want success to mean the properties really changed, and a clear message when they did not. Command-line dialog answers should also work in every build, not be refused.

Today VariableCommand clears the input's dirty flag, runs the menu command, and takes `!input->dirty()` to mean nothing was stored. That flag only says something in the workbook changed, not that properties were written. The add-in keeps dataset and variable properties in defined names, at workbook and sheet scope. So I'll add a static `AddInSession::NamesSnapshot` that writes every name as scope!name=refers_to. I take it before and after the run and compare the two. That tracks exactly what OK writes. If the snapshots are equal, I print "the variable's properties were not changed" before returning 1. I skip that message when `problems.failedOK` is nonzero, because a refusal already showed its own message.

Separately, `DialogScript::Install` has a fallback that refuses answers when the console dialog header is missing. I'll include that header unconditionally and make Install return void. Its callers in RunCommand and VariableCommand then stop checking for a false result. Tests should pin these cases: OK with new properties exits 0, Cancel exits 1 with the message, and a refused OK exits 1 without the extra line.